The title colour and the settings panes disagree about which colour text counts. The title accepts text with more than four parts, quietly ignoring the extra ones. Text like "0.5x" also seems to be taken as a number. Colour text should be read one way everywhere: exactly four whole numbers, and white otherwise.

Right now the widget has its own parseTextColor in WidgetSettings. By its own comment, it ignores parts after the fourth. So " 0.5 , 1, 1, 1, extra" gives a real colour, and the layout test expects exactly that. The shared RVXSettings::parseTextColor reads each part with NSString::floatValue. That probably accepts a leading number followed by junk, so "0.5x" counts as 0.5. It also folds "default" and short text into white itself. Two readers with different rules are how the widget and the panes drift apart.

I'll drop the widget's copy and keep a single strict reader in RVXSettings that returns an optional. It takes exactly four parts, each wholly a finite decimal with white space around it allowed. A separate white fallback serves the callers that want one. Callers that need to know whether the text was read, such as the colour overlay test, then check the optional, which that test now has to do. The edge cases are:
- trailing or empty parts, such as "1,1,1,"
- nan and inf
- values too large for a float
- hex such as "0x1"

In the layout test, "extra" and "0.5x" should now give white. A spaced four-number text should still read correctly, and non-text should still give white.